With SQLite and no fsync, report throughput is held back. Every report commit goes through a single connection, and that connection gets passed from one database thread to another. The receiver should be able to take reports one after another on one thread, and main should turn this on when it pays off.

Right now ReceiverService builds its HttpServer from just the route handler and the trusted proxies. HttpServer sends every request through OffThread onto the shared database pool. With SQLite that means one connection gets handed from thread to thread, and without fsync the handoff costs more than the commit does. The server is gaining an optional flag for posts in order, which puts POSTs on a thread of their own. The service needs a way to pass that choice through. I'm adding a trailing bool reportsInOrder to the constructor and forwarding it to server_. Making it the last parameter with a default of false keeps existing callers and tests compiling and keeps their current behaviour.

The choice of when to turn it on belongs in main, not in the service. Main passes true only for a non-Postgres store without fsync. With fsync, the flush is the real cost, and reports waiting on the database threads share one. Postgres presumably isn't stuck behind a single connection the same way, though that needs a check. The header comment should explain what the flag does. A test should construct the service with the flag on and confirm that reports still get stored and answered. It should also confirm that GETs keep working, since only POSTs move to the separate thread.